The simulator-to-serial bridge has three problems. A vendor-function request that arrives in pieces can be cut short when its first bytes happen to end in a valid CRC. Bytes left over from a request the master gave up on stay buffered and spoil the next request after a pause. Destroying a bridge while the shared simulator is still sending replies can race, because disconnecting the reply slot does not wait for a delivery already running. Bridges should frame vendor requests correctly, forget stale partial input, and be safe to destroy while the simulator keeps running.

Today TakeRequestFrames fixes lengths only for function codes with a known layout. For everything else, including the vendor function, it takes the first length whose CRC matches. A vendor request split across reads can therefore end early at a chance CRC. The vendor frame carries a length byte, so I'll take 5 plus that byte as the length and accept it when the CRC checks. If the bytes aren't all in yet, I return 0. If the CRC fails, I fall through to the scan so a bad length byte is still handled. A test should feed the first seven bytes of a 13-byte request that happens to have a valid CRC there, expect no frame, then expect the whole request once the rest arrives.

For leftovers, m_pending keeps unfinished bytes however long the pause. On a Modbus line, silence ends a frame. So I'll record m_lastBytesAt on the I/O thread and drop pending bytes when new data comes more than 100 ms later. A pty test can write a truncated vendor request, sleep past the threshold, and check that a normal read gets answered.

For lifetime, the destructor disconnects m_replySlot and then swaps out m_connection under m_connectionMutex. But a signals2 disconnect doesn't wait for a slot already running on the simulator's thread, and OnReply may still touch the bridge after it returns. I'll wrap the slot with a SlotGuard and Close it in the destructor so it waits for that call. The connection can then be created in the constructor's initializer list, so the mutex goes away. SimulatorClient has the same hazard and gets the same guard. A stress test should destroy bridges repeatedly mid-reply and check that a fresh bridge still answers.